The printers' UDP port, "3289", is written out as a separate private constant in more than one I/O source file. These copies can drift apart. The port should be defined once, in the protocol's shared header, so every UDP path always targets the same port.

The request/reply file has its own kPort set to "3289" and passes it to LookUpAddresses in Exchange. The discovery file has another kPort with the same value, which it passes to platform_getaddrinfo. Nothing ties the two together, so a change to the protocol's port could update one and miss the other. The natural home for the value is the KDPX header, next to KdpxHeader_t. There it becomes an inline constexpr string, since getaddrinfo takes the service as a string and not a number. I'll drop both local constants and refer to the shared one.

In the discovery file, kSource is also renamed to kUdpSource. Both names are in the same anonymous namespace inside tilo2::core::io, and it is unclear whether they clash with anything the header brings in. The request/reply file probably already includes the KDPX header, but I need to check. There is no change in behaviour, so the existing loopback tests for Exchange and discovery should still pass unchanged.